The File menu has no way to correct the printer's position. When the printer places output off from where the sheet expects it, the user cannot compensate. I want a File menu entry, right after page setup, that opens printer position correction. It should be usable even with no document open.

The TForm1 constructor builds the File menu through AddItem: preview, print, page setup, a separator, then exit. There is no entry for adjusting print offsets, so a printer that lands output off-position cannot be corrected from the application. I will declare a new QAction, FilePrintCalibration, in the header alongside the other File actions. It gets its own comment because it is our addition rather than one of the original set. I create it in the constructor right after FilePrintSetup, so it sits before the separator, and label it "プリンタ位置の補正...". I give it no shortcut, to avoid clashing with the existing Ctrl+P.

Creating the action alone does nothing. In TForm3, WireCommands needs an entry that maps it to a FilePrintCalibrationClick handler, and that handler still has to be written. FileMenuClick disables the document-dependent actions when DocumentOpen is false. Calibration belongs with the actions that are always enabled, since its sheet can show the default setup without a document. A test should check three things: the entry is enabled with no document open, it appears just after page setup, and triggering it reaches the handler.